Settings join their root implicitly. Any setting constructed with the root as its owner registers itself, and it is freed with a plain delete that unregisters it. The application host is reached from a process-wide place rather than through the configuration it serves. Freeing a setting from inside an operation the root is running over its settings is not reliably handled. I want the root to own the settings it makes and to free them on request. Each root should carry its own services. A setting freed mid-operation should simply be skipped, with creation order kept throughout, so handlers can free settings without risk.

Right now the VSetting constructor checks whether its owner is a VSettingTop by dynamic_cast and, if so, calls RegisterSetting. The destructor does the same cast and calls Unregister. The root's Registry is a vector of raw pointers. Its destructor swaps that vector out and frees each entry through DestroyOwned, which nulls the owner first so the dying setting doesn't report back. Tests build settings with `new Recorder(&top, ...)` and free them with `delete`. The host is a FakeSettingsHost that sits beside the root without being handed to it, so settings probably find it through some shared global. GetEepromText is a free function that reaches that same host.

The ownership is hidden in a cast inside a base constructor, and nothing stops a caller from deleting a registered setting at an awkward moment. Unregister's body needs a look, but if it erases from the vector, a handler that frees a sibling during DoOperation over the registry would shift the entries under the running loop. The global host also means two roots can't have different services, and a test can't swap them per root.

I'll make ownership explicit. VSettingTop::Make<T> constructs a setting with the root as owner and stores it as a unique_ptr in Registry, recording its Slot. Destroy frees it. The root's destructor resets the entries in the order they were made. VSetting gains a Top pointer copied from its owner, with the root pointing at itself. That gives every node a way to the services without a cast or a global. VSettingTop takes a TSettingServices reference at construction, and GetEepromText becomes a member of the root.

For freeing during a walk, I considered copying the registry before each operation. That would still hand out pointers to freed settings. Instead the root counts active walks with a small RAII TWalk. While a walk is running, Destroy only empties the slot, and the walk skips empty slots. When no walk is running, the registry is packed: the remaining entries keep their relative order and get renumbered, so later settings still come after them. A child owned by another setting never enters the registry; the existing ownership test already covers that.

Alongside this, I'll tighten the interface. DoOperation and AcceptsOperation take VSettingOperation instead of int. The query methods IsModified, HasError, IsClean and getAsText become const. The Recorder overrides in the tests have to follow suit, and the test for undefined codes now casts 10 and -1 to the enum. Every test file switches from the fake host to a fake services object, with suffixedText as a settable function, and builds roots with `VSettingTop top{services}`. DestroyOwned and the constructor/destructor registration both go away. Other settings that free their parts will need to be checked.

The test I want makes six settings, frees the first, the last and two in the middle, then makes one more. It should find three registered and a revert visiting b, e, g in that order. It then adds a setting that frees a later one during RevertAndShow, followed by its victim and one more. The log must show the victim destroyed before the freeing setting's own entry, the walk carrying on to the remaining setting, the earlier order untouched, and a final count of five.